When an update fails, the page only gets a plain error string. It cannot tell a system-managed installation from a bad signature, a failed install, a stale or busy request, or a download problem. Every rejection should carry a distinguishable kind next to its technical message, so the page can word each failure properly.

Right now `replaceable` builds an `error` from its explanatory string alone. `apply` rewraps a download failure as `error{package.err()}`, which keeps only the text. It returns the signature check's and `install`'s results as they are. So the page receives just a message and has to guess what kind of failure it is. I tag `replaceable`'s refusal with `failure::system_managed`. In `apply` I pass the download failure through intact with `package.failure()`, so whatever kind `download` set probably survives rather than being rebuilt from text. A failing `verify_signature` becomes `failure::signature`, and a failing `install` becomes `failure::install`. Then `apply` returns `{}` on success instead of forwarding install's result.

I classify in `apply` rather than inside `verify_signature` and `install`, because the caller knows which step failed. Whether `download` already assigns its own kinds still needs a look. The bridge changes alongside: every reject becomes a JSON object with kind and message, and it adds `stale` and `busy` for its own refusals. Tests should cover each path and check the kind it produces, including that a download error's kind comes through unchanged.